Several places each carry their own copy of the same lowercase hex-encoding loop: the push-state code's `hex` helper, `randomHex`, and `ResponseCache::fileNameFor`. The copies can drift apart and clutter the code. Bytes-to-hex conversion should live once in the foundation layer, and every caller should get identical output.

The `hex` helper here takes a raw pointer and a count. It walks the bytes and appends two digits per byte from a "0123456789abcdef" table, using the high nibble first and then the low one. `randomHex` and `ResponseCache::fileNameFor` repeat the same loop with their own tables. I'm putting one `hexEncode(std::string_view)` next to the base64 helpers in the foundation code and declaring it in Base64.h. It can also reserve twice the input size up front, which the copies don't do. I'm not building a more general formatting utility, because only lowercase hex with no separators is needed.

The `hex` signature in this file stays the same, so its callers are unaffected. It becomes a thin wrapper that reinterprets the unsigned bytes as chars for the view. `hexEncode` iterates as unsigned char, so bytes at 0x80 and above still shift correctly. A test should pin empty input to an empty string and a few known bytes such as 0x00, 0x0f and 0xff to "000fff", and confirm the output is lowercase.